When a search in the grid finds nothing, it does nothing, and when it wraps past the end (or past the start going backwards) it gives no sign. Users can't tell "no match" from "wrapped around". The status bar should say which happened, and the caller should learn the result, so that Find Next/Previous can respond.

Today GridCommands::FindRequest returns void. It finds from resume_ or from the list row, clears resume_, and hands the outcome to ShowHit. A NotFound leaves no trace, and a hit reached by wrapping looks like any other hit. The caller in the frame can't learn the outcome either. So I'll have it return the SearchOutcome, with NotFound when there is no document. I'll also keep the point where the search began. The resume case needs a column and offset as well as a record, because inside a field Replace All left, the starting record is not automatically "last". A PassedTheEnd helper in the implementation can work out wrapping from the hit and that start point.

Each message goes into findStatus_. The next search takes it back through view_->ClearStatus before it posts a new one, so a stale "no match" or "wrapped" never lingers. Clearing only when the bar still shows that text avoids wiping other messages. Tests should pin down NotFound with its text, forward and backward wraps, no wrap note when starting from the top, and the same-record, same-column offset case after Replace All.